When pseudoexe's build fails and a symbolic or hard link sits at the output path, the link is left in place. It still looks like an executable from an earlier run and can be mistaken for the result of the failed build. A failed build should remove whatever sits at the output path, link included, and leave the file the link names untouched.

The test ALinkAtTheOutputIsReplacedNeverWrittenThrough runs every tool with a symbolic or hard link at the output path. It always lstats the output first. When nothing was written, it expects the entry to still be a symlink, or for the hard case not a symlink. That matches the current behaviour: a failed pseudoexe build leaves the earlier executable's path alone. The trouble is that a stale entry there can pass for the new executable. The wanted rule is that a failed build removes whatever was at its output path. For a link, that means unlinking the link, never truncating or deleting through it into the user's file. The build code needs that removal, probably with unlink on the path itself, which drops only the directory entry for both link kinds. Where exactly it goes still needs a look.

The test has to follow. The lstat assertion moves into the written branch. In the not-written branch I expect lstat to fail, meaning the path is gone. The existing checks stay as they are: ajeno.txt keeps its FileState, no_existe is never created, and no ".pseudo" temporaries remain. Together these pin down that only the link disappears and its target is untouched. I also update the header comment to say a failed build removes the link.